The benchmark suite currently measures only message operations such as copying. It does not show what the frequency and time code conversions cost, even though these run for every parameter value. Add a benchmark that drives every 16-bit code through both conversion directions for frequency and for time. Alongside it, add a comparison that uses the same underlying pow and log10 arithmetic, so any overhead from the conversion code itself can be seen.

The benchmark file has Message benchmarks like BM_MessageCopy, and nothing exercises the conversion helpers. Those helpers are FrequencyToUWORD, UWORDToFrequency, TimeToUWORD and UWORDToTime, and they come from kernel/Convert.h. I will loop over every code from 0 to 0xFFFF and round-trip it through the frequency pair and the time pair. Each result goes into benchmark::DoNotOptimize so the compiler cannot drop the work. That makes four conversions per code, so items processed is iterations × 4 × 0x10000.

A raw time number alone says little, because the work is probably dominated by pow and log10. So I will add a second benchmark that does the same transcendental calls with no code handling. It uses the same constants as the conversions are expected to use: 4 Hz × 2^(code/4608) for frequency, and 1 µs × 10^(code × 0.0001678466796875) for time. The frequency inverse divides by log10(2), and the time inverse adds the +1 truncation offset. I should still check these constants against Convert.h; if they drift, the baseline is misleading. It needs std::pow and std::log10, so <cmath> is included.

Both benchmarks report the same item count, so their throughputs compare directly. They are performance checks, not correctness tests, so nothing asserts the round-trip values.